A task's life-cycle marks (the stop, restart and run-after-stop requests, and the time of the last exit) are set and cleared in many scattered places: in stop, restart, kill_task, run, start, the child-exit handler, the explicit enable-and-run path, and directly in the external-task subclass. Nobody can say in one place which states a task's program can be in or what moves it between them. That makes the restart and retry behaviour hard to review and hard to test. I want the life cycle documented and enforced in one place, and subclasses kept away from the marks, with no change in behaviour.

Today every entry point edits the marks itself. run() clears kill_request when it refuses because of a stop. After a successful fork it clears all three marks. start() empties bad_kills. stop() and kill_task() set kill_request, and restart() sets restart_request before calling stop(). handle_sigchld() stamps last_exit_time, and it pushes the exit onto bad_kills when restart_policy is set, retries or retries_interval is non-zero, and neither request mark is set. It then sets pid to -1 and, later in the same function, replays prepare_explicit_run() if run_request was pending. PsExtTask writes kill_request and restart_request directly. Because the marks are protected, any subclass can change them. The only record of which combinations are legal lives in the reader's head.

I want one function, life_event(), that takes an event and is the only code that touches the marks. Each current site becomes one call: Spawned, StopSent, RestartAsked, ExplicitRun, Exited, StopHonoured and StartAsked. The marks, last_exit_time and bad_kills move to a private section, so PsExtTask has to go through the protected life_event() as well. Its restart becomes RestartAsked followed by StopSent, which keeps the old order. I considered replacing the booleans with one state enum. But "stopping, run after" and "restarting" are combinations of marks, and run_allowed() still reads them, so a rewrite of the state would risk changing behaviour. Keeping the fields and funnelling every write through one switch, with the states and events described at the enum, gets the clarity without that risk.

The delicate part is ordering inside Exited. prepare_explicit_run() checks pid != -1 to decide whether to defer, so pid must be -1 before the pending run_request is replayed, or it would just re-arm itself. The trace of the exit must still run while the marks hold their pre-exit values. The replay now happens before handle_sigchld() clears client, drops the keep-alive timer and sends TASK_STATUS_DOWN, which is earlier than before. Those steps probably do not read the marks, but I should confirm that send_status_event() and drop_keep_alive() do not. ExplicitRun has to keep its early return when a restart is pending or no stop was asked, so a restart is never downgraded. The bad-kill condition must stay exactly as it is.

Moving the fields to the end of the class changes declaration order. Both the default and the copy constructor initializer lists need to be reordered to match, or the compiler warns about reordering. While I am here, I am splitting run() into clear_stale_copies() and spawn() so a test can reach the fork step on its own. The keep-alive functions move to their own file. add_to_manager() asks the keeper to add_process() instead of reaching into its list.

Text copies switch from copy_text to setWireText, which also covers the run-callback payload that snprintf used to bound to 100 bytes. The payload is 104 bytes with the id in the first 4, and the new bound is KEEPER_NAME_LEN. I need to check that this constant does not exceed the 100 bytes left after the id. The same include swap applies in the external task.

A test seam (a friend struct) lets tests drive life_event() and read the marks. The tests should pin down the following. Spawned clears every mark. An exit after StopSent does not grow bad_kills, while an unasked exit with a restart policy and retries does. ExplicitRun while the program is still alive only sets run_request, and the following Exited then clears kill_request, zeroes last_exit_time and empties the window. ExplicitRun with restart_request set changes nothing. StopHonoured drops only kill_request. StartAsked empties bad_kills.